When the dealer runs the pack after a beg and a jack is turned up as the new trump, the dealer's side is scored for it, but the table log does not record it. Players reading the log cannot see why the score changed. Every begging outcome, including this one, should be noted on the table.

The begging test checks the table messages for each outcome. For "new suit" it expects "P3 begs.", "P0 runs the pack.", and then "New trumps: Spades". In the case where the pack is run twice, the second run turns up the JS and the expected log is the same apart from the repeated run line. The scoring of a kicked jack probably happens quietly somewhere near where the run card is turned. I will need to look at that code. If it awards points, it should also post a message such as "P0 kicked the jack: 3 points to P0 and P1." right after the run line that turned the jack and before the new trumps are announced. The points should go to the dealer's partnership, which here is P0 and P1.

The message belongs at the point where the points are awarded, not in the trump announcement. That way it appears only when a jack actually comes up, and it stays out of the "give one" path. The test should pin down the exact text and its position in both run-the-pack cases. It should also confirm that "give one" still logs only the beg and the give.